When the chart view is zoomed or moved, a vertical axis's value labels come inside the chart picture. In a turned view, the depth axis's series names are stacked one below another. In both cases, another axis can draw its labels first and crowd or overlap them at the corner where the axes meet. These texts should keep their place, and the other axis should leave out any of its labels that would touch them, so the corner stays readable.

Right now DrawChartContents clears TurnedLabelBoxes and TurnedTitleBoxes and then fills TurnedTitleBoxes with the ScreenTitleBox of each shown bottom, top, left and right axis. This happens before OnBeforeDrawAxes and before any axis draws. MeetsOtherAxisTexts checks a candidate label against that list, so titles are known in advance. Value labels are only known once they have been drawn. When the axes draw in order (bottom and top before left and right), the horizontal axis never knows where a vertical axis's moved labels, or the depth axis's stacked names, are about to land. I want the same approach as the titles: a ReservedLabelBoxes list, cleared alongside the others. It is filled from the left and right axes' ScreenValueLabelBoxes and from depthAxis.ScreenDepthTitleBoxes, but only for axes that AxisShown accepts, and it is checked in MeetsOtherAxisTexts with the owning axis skipped.

I'm choosing this over reordering the draw loop because that would only move the conflict to another corner. ScreenValueLabelBoxes has to reproduce DrawAxis's setup and its keep rules exactly, or the reserved boxes won't match what actually gets drawn. DrawValueLabels also changes: labels that meet other texts before any label is kept are skipped, and once one is kept, the first label that meets other texts ends the run. Tests should cover a zoomed view in which the bottom axis drops a label that touches a left-axis label, and should check that nothing changes in an unmoved view, where no boxes are reserved.